The main window is being split into separate panels: start, rules, mouse, colour, border, field, examples and footer. Controls inside a panel still have to sit exactly where the designed layout put them in twips. A child of a panel would need its design coordinates shifted by hand, and the rounding would then drift by a pixel. Pages that refresh their text boxes reset the cursor while the user is typing. Checkboxes and radio buttons take keyboard focus when clicked, so Space and Return stop working as window shortcuts.

Today platziere converts a twips rectangle to pixels relative to the widget's direct parent, rounding each edge with tw. That works while every control is a direct child of the client area or of Picture1. Now the form is being broken into panel widgets that are children of the bedienfeld or the client. I want each panel to keep the design coordinates of the area it belongs to. So the panel records its own twips origin as a Qt property, and platziere subtracts it. I subtract tw(origin) from tw(left) rather than computing tw(left − origin). That way pixel rounding happens in the area's coordinates, and a control lands on the same pixel it would without the panel. The width and height stay computed as before. A parent without the property gives a default QPoint of zero, so existing callers and a null parent behave as they do now.

Text boxes also get a helper, setzeText. It writes only when the text differs, so periodic refreshes from the model don't reset the cursor or selection while someone types. It replaces the old QtTextFeld::setzeText. qFarbe moves into widgets.cpp, where it resolves colours against the application palette's system colours, so this file drops it and includes widgets.h instead of the Zeichenflaeche header. The header declarations need to follow.

For kaestchen and optionsfeld I set Qt::TabFocus. A mouse click then no longer moves focus, and Space or Return stay with the window, while tabbing still reaches them. Tests should pin down three things. A control placed inside a panel with an odd twips origin gets the same absolute geometry as one placed directly. Calling setzeText with unchanged text keeps the cursor position. Clicking a checkbox leaves focus where it was.